Today a page's call to a command has to be answered before the call handler returns. A call that saves gets its answer before its change is actually on disk. The page should be able to get its answer later, once the save has finished, without blocking the thread that delivers calls.

Right now CallHandler is a std::function that takes the call JSON and the Window and returns std::expected<Answer, std::string> synchronously. The shell turns that return value straight into the page's reply. So a command has no way to defer its answer. For a save, that means the page hears "ok" while the write may still be pending. I'll change the handler to return void and take a responder. The responder is a move-only callable that takes the result, so it can be carried into a held-answers queue or onto another thread. It is called once, on the delivering thread. If it is dropped without being called, the caller is told nothing; the WebKit reply would presumably be settled as undefined.

I'm naming the result type separately so both sides share it. handle_call_json stays as a blocking wrapper that waits on saves, for runners. The shell's reply needs to become an object that owns the WebKit reply. A test should issue a call that is answered later from the main loop once another thread has waited, and check that the page's promise resolves with the right value. It should also check the order of calls.